Importing a very large dictionary, such as a StarDict one with a million entries, uses far more memory than it needs to. While the output is written, the reader still holds its whole index, and every article's text is kept twice. Peak memory during import should drop without changing the output.

Right now ImportDictionary keeps `reader` as a const unique-ish handle until the function returns. So a StarDict reader, which holds the entire .idx, stays alive through WriteImportedDirections. On top of that, `directions` is passed by const reference, so every ImportedArticle's text stays in memory while PrepareDirection builds the prepared copy. The peak is the reader, plus the raw articles, plus the prepared and encoded forms. I take Skipped() first, then reset the reader, since nothing after that point needs it. For this, `reader` can't stay const.

Next I move `directions` into the new rvalue overload of WriteImportedDirections. Its templated Prepare clears each article once that article has been prepared. The const overload still copies nothing and stays as it is for other callers. A test should check that the report and the written files match the const path. Reset has to come after Info() and Skipped() are read.